Several loops in the statement builder, and one in the resolver's retry check, count columns with a 16-bit index but compare it against the vector's size_t length. That mixed signed/width comparison draws compiler warnings and hides the fact that a row's columns are numbered in 16 bits, as the packet layout numbers them. I want these loops to compare like with like, in one consistent way, with no change in behaviour for real tables.

Today Shape, AppendInsert, AppendWhere and SelectCurrent all run `for (std::uint16_t i = 0; i < columns_.size(); ++i)`, and ResolveRun::CanRetry does the same through `statements_->Columns().size()`. The index is 16 bits while size() is size_t, so every comparison promotes and compilers warn. In principle, a vector with more than 65535 entries would make the loop wrap forever. Rows are numbered in 16 bits anyway (shape_ is indexed as 1 + 2*i and 2 + 2*i per column, and RowValues::New takes the index), so the honest count is a 16-bit one. I could widen every index to size_t, but then every call into New(i) or the layout would narrow again. I could also cast at each loop, but that scatters the same cast around. Instead I'll give StatementBuilder one accessor returning the column count as std::uint16_t, with a comment on why, and use it in all four builder loops and in CanRetry.

The resize calls on old_ and new_ still take columns_.size(), which is fine because they are size_t on both sides. A column count above the 16-bit range would be truncated by the cast. That probably cannot arise given the packet layout, but it is worth a look where columns are resolved. Behaviour should be unchanged, so existing tests for insert, update-where, select-current and merge retry should pass as they are. A quick check that the selected indices and shape for a few columns stay the same would pin it down.